Refilling a fit's error-bar series from a dataset rebuilds every point each time. It does so even when the rows and scaling are the same as last time, and each point goes through AddErrorPoint with an empty label and a QColor. With large datasets this makes redraws and refits slow. An unchanged refill should cost next to nothing, and a real refill should be cheap per point.

Right now TFit::fillSeries always calls clearPoints and then AddErrorPoint for every row, passing QString() and the QColor. The series only stores x, y, the colour as QRgb and the error. So each call builds a string it never needs and converts the colour once per point. I want a lightweight appendPoint that takes the QRgb directly and pushes onto the four vectors. I also want the series to remember where its points came from: the x, y and yerr row pointers, the count, the four offset/scale values and the colour, kept in a defaulted-equality struct. fillSeries can compare that record and return early when it matches.

Dataset numbers never change, so pointer identity plus scaling is enough to decide, and I don't need to hash the values. clearPoints must reset the record, so that anything that empties the series forces a refill. The unscaled case stores offset 0 and scale 1, which keeps it distinct from a scaled fill. The early return also checks count() == n. When n is 0, the series is cleared and the record stays empty. Tests should check that a repeated identical fill is skipped, and that a changed scale, colour or dataset, or a clear in between, rebuilds the points.